The read-index tests repeat boilerplate that the other engine test files also carry in their own copies. Each test hand-rolls its own loop for drawing distinct prefixes. Each one spells out a "has value, then equal value" pair of assertions to compare an engine's answer with the reference. Each one wires up its own writer and reader threads with a done flag, and it also duplicates the bit-randomising loop inside its prefix generator. I want these tests to use the shared test helpers, so they stay short and consistent with the rest of the suite. What the tests check must not change.

Right now this file does several jobs by hand. IndexPrefixes::next and IndexPrefixes::near each carry the same loop, which walks the bits from some position up to the address width and sets or clears each bit at random. In next the position is keep, the lesser of the length and 8 plus a random amount up to 23. In near it is the prefix length. I will pull that loop into one private helper, randomised(a, from), and have both call it. The draws from rng_ happen in the same order as before: next draws keep first, then the bits. So the generated sequence should stay the same for a given seed.

In AnswersAsTheTrieAndTheReferenceDo, each of the single lookup, the batched result and walk_lookup is checked twice. The first check compares has_value, and then, guarded by if (want), the values are compared. The shared helper value_of turns an optional Metadata into an optional string. With it, each check becomes one ASSERT_EQ against want, and the optional comparison covers both presence and value. The out-of-memory test already builds that conversion inline with a ternary, so it switches to value_of as well. Failure messages still carry the step.

EveryAnswerWasStoredDuringTheLookup removes duplicates from 200 drawn prefixes with a nested same_entry scan. testing::distinct_prefixes does the same job. There is one difference: it keeps drawing until it has 200 distinct prefixes, whereas the old loop drew 200 and kept only the distinct ones. The vector may therefore be somewhat larger than before. Nothing in the test depends on an exact size, because stored_since, prefix_of and the writers all size themselves from prefixes.size(). It still needs a look that the generator can produce 200 distinct prefixes, or the loop would never end. With random lengths across several regions that seems very likely.

The threading is the larger change. Both concurrency tests manage a done flag, start std::thread objects, and finish the writers before they signal the readers. testing::race takes a list of writers, a reader count and a per-iteration read callback. It starts the writers only once every reader is running, which the old code did not guarantee; there a reader could begin after the writers had finished. So the reader body becomes a single iteration. In EveryAnswerWasStoredDuringTheLookup the reader takes an int, returns where it used to continue, and uses an rng seeded with 1, declared outside the lambda. That matches the old seed, and with one reader no other thread shares it. The writers become two lambdas calling writer(0) and writer(1).

In CoverAnswersNeverGoBackInTime each reader owned a local counter i to alternate between beside_inner and far_from_inner. Under race the callback has no loop counter. Instead I index seen by the reader number and alternate on seen[r].size() % 2, which gives the same parity since each lookup pushes exactly one entry. The two readers write to separate vectors, so they do not race with each other. The merge afterwards reads seen[0] and seen[1] in place of a and b. The writer is the insert loop over versions.

Elsewhere, race, value_of and distinct_prefixes live in the shared testing header, and the stress and cache tests move to them too. The tests keep their assertions: no failures, the index went stale and was rebuilt, and cover answers never go back in time. A run under ThreadSanitizer should confirm that the shared per-reader vectors and the single-reader rng introduce no data race.